Every caller of DesignProject::writeProperty has to pass in an error string, check the result and log a warning itself. The multi-language setting and the build backend each do this, and each declares its own "host.qmlproject" logging category to do it. Failure handling for project-file writes should live in one place.

Today writeProperty takes a QString *errorString. It fills that string when setPropertySource fails, when the on-disk file could not be read ("The file was left unchanged"), or when save fails. MultiLanguageSetting::setValue and QmlBuildBackend's setSupportedLanguages and setPrimaryLanguage all repeat the same steps: declare an error string, call, and log it with qCWarning if the call fails. For this they each define a Q_LOGGING_CATEGORY under the same name "host.qmlproject". DesignProject already warns through qmlProjectLog when it falls back to the last known contents.

I'll drop the out-parameter and have writeProperty log each failure path itself through qmlProjectLog, still returning false. The callers then shrink to returning the result, and their private categories and QLoggingCategory includes can go. The keepFileOnDisk case still emits projectFileChanged before it returns false. The header comment should say that failures are logged. Any other callers of writeProperty need checking for the signature change. A test should pin down that each failure path still returns false, and that MultiLanguageSetting still emits valueChanged only when the value actually changes.